When a simulation run is cancelled, the mesh thread should stop and any level-set frames that run already queued should be thrown away, so a later run never meshes stale frames. A new run already drops the previous run's frames. Cancelling should give the same guarantee, and a test should cover it.

Today the simulation thread clears the meshing queue only when a new run starts. The existing test shows this: SetFluid leaves GetQueuedJobCount at zero and advances GetCurrentRun by one. A cancel has no matching path. If the user stops a run while frames sit in meshThread's queue, those jobs are probably left there until the next run begins. I want one call on SorvaneSimulationThread that does both steps. It calls meshThread.End(true), which waits until the thread ends, and then DiscardQueuedJobs. The order matters. Ending first means the worker can't take another queued frame between my discard and the shutdown.

The job already in progress is allowed to finish, because End(true) waits for it. Only the jobs that never started are dropped. I'll extend the existing test to check this. It starts the mesh thread, queues one level-set frame, cancels, and then expects IsRunning to be false and the queued count to be zero. The cancel path in the solver loop still needs a look to wire this call in.